The text rasteriser that draws the playlist preview's text is a process-wide setting. Every workbench reads that one global, so the batch command has to swap it for a serialised wrapper and restore it afterwards, and nothing else can safely own a rasteriser while batch runs. Each workbench should instead be given the rasteriser it uses, and the global setting should go away. The `batch` and `make` commands should keep producing the same skins, with text. Batch should still share one serialised rasteriser across its parallel workers and still report failed pictures while making the rest.

Today `runBatch` creates a `ScopedSerialisedText`. It reads the global `textRasteriser()`. If that is null it does nothing. Otherwise it renders "Ag" in Arial once so the font database is first used on the calling thread, wraps the rasteriser in a `SerialisedRasteriser`, installs the wrapper with `setTextRasteriser`, and puts the previous one back on destruction. `makeOne` then builds a default `Workbench`, assigns the main picture straight from `loadPictureFile`, copies in the shared equaliser and playlist pictures, and calls the free `saveSkin`. All text drawing reaches the rasteriser through the global. The batch workers silently depend on that swap, and the swap is only a convention, not something the workbench asks for.

Since `Workbench` now takes a `TextRasteriser*` in its constructor, the global setter and getter are going away. The scoped swap therefore has nothing left to act on. In `runBatch` I take the Qt rasteriser directly and warm it with the same "Ag"/Arial/13 render on this thread. I keep a local `SerialisedRasteriser` over it and pass its address to `makeOne`, which hands it to `Workbench`. One serialised instance for all workers keeps the current behaviour. I am not giving each worker its own Qt rasteriser, because the serialisation exists because the Qt side should not be used concurrently.

One behavioural difference: the old guard did nothing when no rasteriser was installed. The new code always uses the Qt one. So I need to check that the Qt rasteriser getter always returns something usable, because the code dereferences it right away. `makeOne` also switches to `bench.loadPicture(WhichPicture::Main, ...)` and the member `saveSkin`. `loadPicture` lays the pictures out again, and its doc says a failure throws `Error` and changes nothing. I copy the shared equaliser and playlist pictures first, so that layout sees all three pictures. A load failure still surfaces as `Error`, which the worker loop catches and reports. Probably the old direct assignment skipped that re-layout, so the output may now match what the window does more closely. `runMake` needs the same treatment: it constructs its workbench with the Qt rasteriser and loads each picture given through `loadPicture`.

Tests should pin down four things. A batch run produces skins whose playlist preview actually has glyphs. Several pictures made in parallel give the same output as making them one at a time. A bad picture is reported while the others are still written. A workbench built without a rasteriser draws no glyphs and does not crash.